The SVG preview in the document window's sidebar always sits at a fixed 220-pixel height, whatever the drawing's proportions. Wide drawings end up letterboxed in a tall box, and tall ones get squeezed. The preview should take the shape of the drawing at the sidebar's width, and follow it as the SVG is edited.

Today buildSidebar gives the SVGWebView a size request of -1 by 220 and puts it in a plain frame. Nothing looks at the drawing's proportions. The page already rewrites the root tag so that the drawing fills it: a declared viewBox is kept, and otherwise one is built from plain width and height. So the shape the page really shows comes from that view box. I want a helper in SVGWebViewContent, aspectRatio, that reads the same root tag the same way. It returns width over height, or none. For that I am pulling the tag parsing out of rewriteSVGSize into a shared rootTag function, so the two paths cannot drift apart. The frame also needs to know the body's default 8-pixel margin, so that the ratio applies to the content and not to the margins. That gets exposed as pageMargin.

The edge cases I need to cover. A declared viewBox wins over width and height. The view box must hold exactly four numbers, separated by blanks or commas, with both size values positive. Percent units or a non-plain x or y mean no shape at all. Ratios that overflow, infinities and NaN also give none. A self-closing or unreadable tag gives none too. On the GTK side, an aspect-fitting frame replaces the fixed height, and the document observer updates the ratio whenever svgString changes. Unit tests should pin down each of these cases. A window test should check that the preview frame takes the 3:1 shape of a drawing at the sidebar's width.